The installed program is missing the files a system package is expected to carry. There is no manual page, so `man elvarine` finds nothing in either a French session or any other. The package also ships no copyright file, no compressed changelog and no lintian overrides.

Separately, we check that address files are recognised only through Qt's own type lookup. We never check what xdg-mime reports outside any desktop environment, which is what scripts and some file managers rely on.

The installed-program tests should require all of this, so that packaging regressions are caught.

Today the installed-tree check lists the desktop entry, metainfo, the shared-mime package, the scalable icon and the sized PNG icons, and nothing else. I want it to also expect an English page at share/man/man1/Elvarine.1.gz and a French one under share/man/fr/man1. It should also expect share/doc/elvarine/copyright, a gzipped changelog beside it, and share/lintian/overrides/elvarine. Those are the files a Debian-style package is judged by. Producing them is work in the install rules, which still needs a look. This test only pins down their paths.

A path check does not prove a user can read the page, so I am adding a manual-page test. It points MANPATH at the installed prefix and sets LC_ALL to C.UTF-8 and MANWIDTH to 80, so the output is stable. It then runs man with -L for both "fr" and "C". The page is named after the program, Elvarine, but users type "elvarine". So I ask `man -w` for the lowercase name and compare its answer to the exact Elvarine.1.gz path in the expected folder. That confirms the lookup really reaches our page, and the French one in a French session. The rendered page must then exit with status 0, begin with "ELVARINE(1)" and mention --version.

The type-recognition check currently builds a merged type database inline. It copies freedesktop.org.xml and our package XML under the temporary "share", runs update-mime-database, and uses QFAIL and QSKIP along the way. The new xdg-mime test needs the same database, so I am moving that into a helper that returns the share folder, or an empty string on trouble. QFAIL inside a helper would only leave the helper, so instead it prints a qWarning and lets each caller QVERIFY that the result is non-empty. If mime.cache already exists, the helper reuses the database rather than rebuilding it. One consequence is that a missing freedesktop.org.xml now fails the test rather than skipping it. That fits the other tools' "run scripts/install-deps.sh" stance.

For xdg-mime, the environment matters. Its answer depends on which desktop it thinks it is in. I remove XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DBUS_SESSION_BUS_ADDRESS so it takes the generic path through mimetype. I then set XDG_DATA_DIRS to the merged database and XDG_DATA_HOME to a folder that does not exist. Both xdg-mime and mimetype must be installed, or the test fails with the install-deps hint.

The test files cover four cases:
- A real address file, Amis.adb, must report our address type.
- A copy of it renamed "carnet", with no extension, must report our type too, so recognition must come from content, not from the name.
- An Ada source, x.adb, must still be text/x-adasrc, so our glob does not steal the extension.
- A plain SQLite database with an unrelated table must stay application/vnd.sqlite3, so our content rule is not too loose.

I build that database through the QSQLITE driver under its own connection name and remove the connection afterwards.

I compare the trimmed output with the file name appended on both sides, so a failure says which file was misjudged. Each query gets a 60000 ms limit, as the man runs do. In another test file, the check of addressFileArgument and the app/application.h include are going away. I still need to confirm that argument handling is covered somewhere else.